A record class written by hand, outside the `Record` template, has to implement an extra operation that lists its field tables before `ForEachField` can walk it. That list describes the same rows, in the same order, as `Serialize`, so the two can drift apart. Anyone writing such a class has to keep both in step.

A shared record class should only need the four operations the base classes leave open: `FindField`, `KeyField`, `TypeTag` and `Serialize`. With just those, it should walk, serialize and reference-count correctly, in the order `Serialize` writes.

Today `ParamLoader` declares a pure virtual `FieldTables`, and `ForEachField` probably walks what it returns. `Record` implements it by asking `Base::FieldTables` when `Base::kHasTable` holds and appending its own `kFields`. `Serialize` separately goes through `SerializeFields` over the same tables. So the walk order and the write order come from two separate code paths that merely happen to agree. A hand-written class has to repeat the chain a second time, and a mistake there would walk fields `Serialize` never writes.

One option is to give `FieldTables` a default body. I reject it, because a class that forgets to override it would then silently walk nothing. Instead I let the walk run `Serialize` itself with a stream whose write calls all succeed and do nothing. `SerializeFields`, when it sees that stream, hands it each row with the member's address instead of writing the field. The walk then follows the serialized order by construction, and `FieldTables` and the `FieldTable` struct can go.

I still need to check a few things:
- `SerializeFields` must not descend into list elements during a walk, only report the list row.
- Const records must still get const addresses.
- Nothing else may use `FieldTables` or `kHasTable`.

The fill helpers in the catalogue and store tests now share a support header, so those includes change too.

The test is a shared class with a `FIELD_KEY` name and a `FIELD_INT` count, defined through `offsetof` rows. The walk must yield NAME then COUNT. Writing 9 through the walked int pointer must show up as `WriteInt COUNT=9` between the begin and end record calls, and the empty name must serialize as `WriteString NAME=`. An `AddRef` followed by `Release` must destroy the object exactly once.